The full-send helpers always send whatever is in the global CmdStr. Callers therefore have to put their bytes into that global first, and tests have to overwrite it before sending. The send should take the bytes from the caller directly, so what gets sent is stated at each call site.

Right now the PortChoice overload of fullSend reads the shared CmdStr inside the function and passes it to sendBytes with the choice, printerPorts() and the variant. Every window handler sets CmdStr and then calls fullSend(NameSource::Texts) or fullSend(NameSource::Items). The NetworkRoute test fixture has a wrapper that assigns CmdStr before calling ::fullSend. Hiding the dependency on a global makes the function harder to reason about and harder to test.

I'll add a leading const QByteArray& parameter to both overloads. The NameSource overload passes it through to the PortChoice one, which gives it to sendBytes. I'm not adding a default that falls back to CmdStr, because that would keep the hidden coupling. Handlers like Button6Click, Button8Click to Button11Click and Button2Click's non-network branch will pass CmdStr explicitly. CmdStr still has to stay set in those handlers, since hex-file writing and later code probably read it. The test fixture's wrapper can go, so its calls reach ::fullSend directly. Tests should check that the bytes passed in are the ones delivered, and that the "Connect error" and "Send error" reporting is unchanged.